When memory is tight, the daemon takes its emergency memory reserve back at a request's edge even if that uses up the last free room. The next request's first allocation then fails, lets the reserve go, and the cycle repeats on every request. The reserve should come back only when real headroom remains.

Today restoreMemoryReserve returns if no reserve is installed, if g_held is nonzero, or if g_reserve is already set. Otherwise it calls mapReserve(g_reserveBytes) and sets g_held when that works. So whenever exactly the reserve's size fits, it is taken. That leaves nothing for the next request, whose first allocation fails and lets the reserve go. The request then runs in exactly the room the reserve held, and at its end the reserve is taken back. Each request pays for a failure, and each failure starts or prolongs a run that gets reported. The fix is to require room for the reserve and as much again. I map twice g_reserveBytes in one call, return if that fails, and unmap the upper half so it stays free. Then I keep the lower half as g_reserve and set g_held.

One mapping is better than mapping the reserve and then probing separately. The check and the taking happen at once under g_mutex, and no extra mapping lingers. The header comments for the file and for restoreMemoryReserve need the new condition.

A test should fork a child with RLIMIT_AS set to the current size plus half a reserve and show the reserve stays gone. Then it should raise the limit to the size plus one and a half reserves and show the reserve returns. Finally it should check that the address space grew by only the reserve, which proves the other half was actually unmapped. The test needs skipping under sanitizers, whose allocators abort instead of failing.